When a filter design wants different terminations at its input and output ends, no matching networks are built at all, so the two ends cannot be matched to the system impedance. Each end should be matched to the system impedance on its own, using the termination that end actually wants.

Right now BuildOnDesign only calls MatchEnds when OutputOverInput of the synthesis is exactly 1. In that case it passes the single circuit.terminationOhm, and the output network is the mirror of the input's. Any design with unequal ends gets no matching, which the comment frames as "not matched rather than matched wrongly." The tuned circuit now carries an outputTerminationOhm of its own: taken from a separate OutputTermination part when the ends differ, and otherwise following the input via the ratio. MatchEnds also takes input and output ohms separately. So the guard can drop the ratio check and require a positive outputTerminationOhm alongside the input's.

I pass circuit.outputTerminationOhm rather than recomputing input times ratio. That way a tuned or rounded output termination is honoured. Equal ends still produce the mirrored single network, because MatchEnds only builds a second network when the two values differ. A test should pin down that a design with unequal ends gets matching with an output network built for its own termination. It should also confirm that equal ends behave as before.